The Type 15 and Type 16 XML field tables each write out the same image size and pixel density rows (fields 6 to 10). Each also ends with the same long run of shared trailing groups, from annotation through capture location. Any fix to one of these shared rows has to be made by hand in every record table, and the copies can drift apart. I want each shared group defined once and reused, with every record's table keeping exactly the same rows in the same order.

Right now kType15Rows is built with JoinRows from one inline Rows block that runs from field 3 through field 901. That block carries HLL, VLL, SLC, THPS/HPS and TVPS/VPS as fields 6 to 10. After it come nine shared arrays: kAnnotationRows, kDeviceIdentificationRows, kDeviceMakeModelRows, kSourceAgencyNameRows, kExternalFileRows, kAssociatedContextRows, kHashRows, kSourceRepresentationRows and kCaptureLocationRows. kType16Rows has the same fields 6 to 10, word for word, and the same nine-array tail. So the duplication is real, and it probably exists in other image record tables as well, which still need a look.

The shared header already holds per-group arrays like kSubjectRows, so I will add two more there. kImageSizeRows holds the five rows. kCaptureRecordRows is a constexpr JoinRows of the nine trailing groups. In each record table I split the inline Rows block at field 6: one Rows block for fields before 6, then kImageSizeRows, then a new Rows block that starts at field 11. The table then ends with kCaptureRecordRows in place of the nine separate names.

Folding the image size rows into one big shared block would not work, because the neighbouring fields differ between records. Type 15 has IMP and PCD, while Type 16 has UDI and UTD, and these sit just before 6 to 10. The tail group is only for records that carry every one of those trailing fields, so records that carry only some keep listing groups one by one. A nested JoinRows has to flatten to the same array type. A test should check that the rows of kType15Rows and kType16Rows, in order, match what they were before: same count, same field numbers, tags, aliases and XPaths.